Test fixtures build database text with their own string-formatting helpers, so the text they produce can drift from the format the database code itself uses. The task is for the tests to describe operators through the project's shared database-entry representation and writer, so that the test databases always match the real format. The existing FieldExpression, module construction and field tests must still pass unchanged in meaning.

Right now the test helper header has an inline sbfEntry that takes an initializer_list of "KEY:value" strings and emits a brace-delimited block with three-space indentation. It also has an sbfOperator that wraps a header entry, an "opstart_name" ED_STRING entry and an OPERATOREND around pre-rendered entry strings. This duplicates the layout that database/SbfText.h already provides, which has an SbfEntry type, sbfHeader and sbfOperator. Keeping two writers lets them disagree quietly. The test version also carries a trailing space in "NAME:opstart ", and I can't tell whether that is deliberate, so it still needs a look. I'd rather have the tests build SbfEntry values and let the library render them.

I'll rename the test helper to modelOperator so it no longer collides with the library's sbfOperator. It takes a name, a class and a vector of SbfEntry. It prepends sbfHeader(name, cls) and the opstart_name entry with STORAGE_SIZE:8, appends OPERATOREND, and passes the whole list to sbfOperator. Every caller changes from sbfEntry({...}) to SbfEntry{...}. That includes the TAPS case here, which checks "~n" repetitions and the MAXIMUM and MINIMUM expressions, plus the NEST, LOST, TWO and unlimited-count fixtures elsewhere. The existing expectations, such as max3 reading "60" and max1 reading "20", should keep passing. That shows the library writer produces text that SigDbase parses the same way as before.